Many formats that Qt's readers accept will still load a cut, lying or oversized file as a normal image. That happens with GIF, TGA, WBMP, ICNS and others. It means a damaged file can open as if it were whole, with nothing to warn the user. The accepted formats should shrink to those whose damage is reliably caught: TIFF and binary PBM, PGM and PPM, next to BMP, PNG and JPEG. Every other format should be refused outright. The user should get a clear reason naming the format and listing what is read, both when opening a file and when a path's extension already shows it.

Today the decoder hands anything outside BMP, PNG and JPEG to QImageReader. It then accepts the result if the format Qt reports is in QtFormats. That list holds tiff, gif, webp, pbm, pgm, ppm, xbm, xpm, ico, cur, tga, wbmp and icns. There are two bespoke stream checks, one for GIF and one for XBM. Every other format in the list goes straight to Qt, with only the size limits in front. `screen` does the same probing on the head of the file.

The trouble is that Qt's handlers for most of these formats happily return an image from a cut or lying file. Writing a separate integrity check for each of them is a long road, and the GIF and XBM checks only cover two. TIFF is different: libtiff refuses cut files on its own. Binary PNM has a fixed header and a known payload length, so the whole file can be checked before Qt sees it. I will cut QtFormats down to tiff, pbm, pgm and ppm. I will drop the GIF and XBM checks and run the PNM check instead for every Qt format except tiff. Those files are refused now, so the GIF and XBM checks have nothing left to do.

Refusing is not enough on its own. The user needs to know why a file that other programs open is rejected. So both `decode` and `screen` gain an optional `why` out-parameter, and the refusal text names the format and lists what is read. Checking Qt's reported format alone misses cases. ASCII PNM (P1, P2, P3) is reported by Qt as pbm, pgm or ppm, yet a cut ASCII file cannot be told from a whole one. So I look at the magic bytes myself: P1 to P3, GIF8, RIFF followed by WEBP at offset 8, and icns. These get named even when Qt cannot recognise the bytes at all, for example a GIF cut so short that `canRead` fails. Any other format Qt recognises but that is not in the list is named by its upper-cased Qt name.

With the probing done once through a small helper, I build the real reader with the detected format passed explicitly, so nothing re-probes differently. In `screen` the TIFF fallback that reads the whole file stays as it is. The JPEG path also takes `why`, because the JPEG decoder is gaining its own refusals for scan-heavy and coefficient-heavy progressive files. That decoder needs its signature widened to match.

Some refusals should come before any bytes are read, when the extension already names an unread format. `refusalByName` takes the suffix after the last dot, but only if that dot comes after the last slash, so a dot in a directory name doesn't count. It returns nothing for tiff, pbm, pgm and ppm, for "tif", and for suffixes Qt cannot read at all. Those last ones are plain non-images, not refused formats. The encoder side is being narrowed along the same lines, so writing and reading agree on which formats are in and which are out.

The broken-file tests have to follow. A GIF cut in half or missing its trailer, and an XBM with two data bytes, now expect NotAnImage instead of Truncated. New cases should cover a cut binary PGM being caught by the whole-file check, and an ASCII PNM being refused with its reason. They should also check that WebP and ICNS heads are named in the reason. On the name side, `refusalByName` should return empty for a dotted directory with a dotless file name, for .tif, and for unknown suffixes, and should name formats like .gif.